The delivery-store test sources do not follow one consistent layout. Opening braces of anonymous namespaces sit on the namespace line, some short helpers are written on a single line, and several statements run past the project's line width while others are split even though they would fit. Mixed styles like this make reviews noisy: any later edit can pull in unrelated whitespace churn. I want these sources, including the `TestLivraisonsEditStore` test, brought to one uniform, tool-enforceable layout, with no change in behaviour, test expectations or string contents.

The test file for the 2013 delivery store currently opens its anonymous namespace with the brace on the same line. A few statements exceed the width the rest of the project uses: the `QCOMPARE` on the missing-depot warning, the `row.more` initializer holding the 0x80 currency characters, and the `QVERIFY2` on the "Impossible de récupérer les données" prefix. Nothing here is wrong at runtime. The need is consistency, so that one formatter run leaves every file untouched.

I am applying the same rules across the related sources rather than hand-tweaking this one file. Those rules are: the namespace brace goes on its own line, a long call gets its arguments broken at the outer parentheses, and an initializer list is wrapped between its elements when it no longer fits. The sibling sources get the same treatment. In the store implementation, the currency column table is realigned and the depot warning is rewrapped. In the 2012 filter code, the one-line helpers such as `period` and the status-list functions get full bodies, and calls that now fit on one line are joined. Patching only the lines that look too long would leave the next formatter run with diffs of its own, which is exactly the churn I want to end.

The main risk is in the string literals. The concatenated SQL expression is split between two adjacent literals. I only move where the two literals sit, so the compiler still joins the same text, and the break inside the string stays exactly where it was. The French messages and the euro and pound characters must come through byte-for-byte, because the tests compare them against what the store writes and warns. The QChar(0x80) entries only move to their own lines; their order and values do not change.

Since this is layout only, the check is that the test suite builds and every case in `TestLivraisonsEditStore` and its 2012 counterpart still passes with the same expectations. It is also worth rerunning the formatter afterwards and confirming it reports no further changes, so the layout stays stable.